When a customer export finishes, the "导出文件完成！" message can still appear with an export progress box or panel showing behind it. The finish message should stand alone: no progress indicator visible while it shows, and none left once it is dismissed.

Today the customer page test only checks that the pnlProgress label is hidden after the command returns. That leaves two gaps. It never looks at the moment the completion message is shown, so a progress box or panel still visible behind the message would pass. It also checks a single named label rather than every progress indicator an export might raise. The records page has the same end-of-export behaviour, so both pages should follow one rule.

I want the tests to assert the user-visible rule directly. A hook on msgs.onShow records VisibleExportProgress() the instant the message appears, and the same count is checked again after trigger() returns. Both should be zero. I clear onShow right after the trigger so that later messages in the test don't overwrite the captured value. In the records test, two exports run, so I collect a list and expect two zeros. The production export path probably has to hide its progress UI before it posts the completion message, and that ordering still needs a look.